The Configurator's public interface still uses the names of the old form's event handlers: FormShow, FormDestroy, Button1Click, Button2Click, Button5Click, OpenClick, SaveAsClick and the like. These say which control fired, not what happens, so a reader of the core or of its tests has to look up which button was "5" to know a write is meant. Its public data members also mix capitalisation with the rest of the project. The interface should read as what the core does: the window shown or closing, the tracker read or written, a database or profile opened or saved. Behaviour stays exactly as it is.

The Configurator header describes each entry point well in its comments, but the names underneath are leftovers of a form designer: FormShow and FormDestroy for the window's start and end, Button1Click, Button2Click and Button5Click for reading and writing the tracker, OpenClick and SaveAsClick for the database, SaveProfileClick and OpenProfileClick for profiles, and DetectDevice and DeviceChanged for detection. SettingsPath and DatabaseToOpen are capitalised like types, while the core's accessors such as model() and operationRunning() are lower camel case. The mismatch is in naming only, and nothing in how these calls behave needs to change.

I want each name to say what the call does, taken from its body and its comment rather than from the control that used to call it. FormShow becomes windowShown and FormDestroy becomes windowClosing, since they run on those window events. SaveBeforeEnd becomes saveBeforeEnd. Button5Click is the write, so writeTracker. Button1Click reads the attached tracker into the fields, so readTracker; Button2Click becomes readTrackerAfresh, and I check its body so the name holds. DetectDevice becomes detectTrackers, DeviceChanged becomes devicesChanged, and CompareWithTracker, ClearDebugLog and ReadDebugLog only change case. OpenClick becomes openDatabase. SaveAsClick needs care: the old label suggests saving, so I name it after what the body actually does, showDatabase. The profile calls become saveProfile, openProfile and openProfileFile. SettingsPath and DatabaseToOpen become settingsPath and databaseToOpen.

I considered also renaming Cancel and TrackerDescriptions in the same pass. I leave both as they are for now. Cancel already names its action and is called from any thread, so it is a wider sweep than this one needs. TrackerDescriptions already says what it holds. The comments stay untouched, because they already describe behaviour in the new vocabulary.

Every caller has to follow. The window forwards its show event and session end to the core and queues devicesChanged once it is up; the lambda it passes to windowShown calls its own page handler, which gets a matching name. The core's own bodies call detectTrackers from devicesChanged and from the held-change path. Probably the database and the field model get the same treatment alongside, so that calls like database_.save(), clearRecords(), openLast() and model_.databasePath, currentSerial and deviceMac read consistently. Nothing should keep an old name only because it is hard to find, so after the renames I search the project for each one.

Since only names change, the existing core tests are what pins this down. I move them to the new names: writeTracker in the test of a device change held during a write, devicesChanged on the bridge's change hook, openLast when the test opens a database. They must pass unchanged otherwise, including the held change being handled after the write ends and the status line text. A build with no leftover reference to any old name is the other check.